The family Z consolidation keeps its own private way of receiving a register's acumfam.f into its folder. It also keeps its own small text helpers: formatted messages, our last error, and dates. Article totals now need the same consolidation for acumplu.f, with the same folder states and the same reading of the register's result codes. Copying all of this into a second file would let the two drift apart. The reception and these helpers should be shared by both consolidations. The family side must behave exactly as it does today: the same states, codes, pause between records and error texts.

Today this file holds ReceiveIntoFolder, which is hard-wired to AcumuladoFamilias. It writes a fresh FolderState, which is Recibiendo. It builds the path to acumfam.f with snprintf into a 512-byte buffer and creates the DataFile from FieldSchema. It then pulls records with FirstRecord and NextRecord under AcumuladoFamilias::DatafileCode, calling Pause(CommDelay()) after each Put. Finally it maps the register's result: 7 becomes 0, 0 becomes 14, and anything else passes through. It commits the file, and only on 0 does it move the state to Received. Any failure of our own returns -1. Next to it sit Formatted, LocalError, DateText and Pause, which are generic and not about families at all.

The article consolidation needs the identical reception for AcumuladoPLU, and it also uses LocalError in its own ReceptionText. I could copy the routine and swap the record type. But the code itself shows the only family-specific parts are the type, its file code and its file name. So the right shape is a template over the record type, placed in the store header next to the other record-file templates. I'll split it in two. ReceiveRecords<T> does the create, pull, map and commit steps for a given path. ReceiveIntoFolder<T> wraps it with the folder state writes. The pause becomes PauseBetweenRecords, defined out of line, probably still sleeping for CommDelay(), which I need to confirm. The text helpers move to a sales text header that both consolidations include. Here that means including sales/SalesText.h and dropping cstdarg, chrono and thread.

At the two call sites, ZClose::ReceiveAgain and ReceiveRegister, I then only write ReceiveIntoFolder<AcumuladoFamilias>. ClosedText still calls DateText, and ReceptionText still calls LocalError. So the shared header must keep those names and signatures, with DateText still using format 3.

The details I have to keep equal are few. FileCode<AcumuladoFamilias>() must give the same value as AcumuladoFamilias::DatafileCode. FileName<AcumuladoFamilias>() must be "acumfam.f", matching FamilyFile, which this file keeps using for reading. I'll check both in the registry. The path now comes from string concatenation rather than a 512-byte buffer, so a very long directory is no longer cut short. That is a harmless difference. The order stays the same. The state is written before the file is created, the file is committed even when the code is nonzero, and the state moves to Received only on 0. A commit failure still yields -1 regardless of the register's code. The early return on a failed Put still leaves the DataFile uncommitted, as before.

One thing to watch: both consolidation files define ReadFolderFile, ReceptionText and similar names. These live in anonymous namespaces, so they don't clash. The new shared helpers, though, must not also stay defined locally here, or calls become ambiguous. That is why the local copies go entirely.

For tests, the family consolidation's existing tests should pass unchanged, since behaviour is meant to be identical. What a test should pin down on the shared template is the code mapping: the end of file counts as 0, a bare 0 counts as 14, and other codes come back as they are. It should also check that a nonzero code leaves the folder in Recibiendo with the partial file, while 0 leaves Recibida with every record stored. The article crash test, which cuts the confirmation at every file change, exercises the same template through AcumuladoPLU. That gives coverage of the shared path from the second user as well.